When the selection tool deletes points from a pen-drawn shape path and leaves it with a single vertex, the degenerate one-point path should not remain in the shape layer. Its element should be removed. The shape layer's group should stay in place, and the whole action should undo as one "Delete Path Points" step.

I am adding a test next to the mask delete tests. Those tests already establish that deleting keeps two vertices or removes the mask. Shape paths drawn with the pen need the matching rule. The test draws a two-click pen path, which creates one shape layer holding one content group with the path element inside it. It then switches to the selection tool, selects vertex 1 of that element through selection().setPathVertices with a MaskVertexRef that names the layer and element, and presses Delete. Afterward, one vertex would be left, so the element itself should be dropped, meaning nodeById on the group returns null.

The test also checks that contents.size() is still 1. That confirms the group survives, so only the element is removed, not the layer structure. It also checks that the undo text is "Delete Path Points", so the removal happens in the same undo step and does not appear as a separate delete-element command. The pen overlay tests probably need a look too, since vertex deletion is shared with the pen tool's vertex modes.